At start-up the program should open ParamDeck.mdb from its own directory. Today nothing reliably builds that path from the program's directory, however that directory is written: with or without a trailing slash, as the root, or as an empty string. The start-up path must be predictable so the right database opens.

The database layer already has kDefaultDatabaseName, but building the full start-up path is left to whoever calls it. Joining the program directory and the name by hand goes wrong in predictable ways. A trailing separator gives a doubled slash. The root "/" would become "//ParamDeck.mdb". An empty directory would give "/ParamDeck.mdb" at the root. I want one function next to the other database constants that trims trailing '/' characters but keeps at least one character, so "/" stays "/". It then treats an empty directory as ".", adds a separator only when the directory is not already "/", and appends the name.

The test should pin all four cases. "/opt/pd/" and "/opt/pd" must both give "/opt/pd/ParamDeck.mdb", "/" must give "/ParamDeck.mdb", and "" must give "./ParamDeck.mdb". This is a pure string function, so a plain TEST with no fixture is enough. The header needs the declaration, and the start-up code probably needs updating to call it.